When no file is open, opening the preferences sheet previews its font choices live. Cancelling the sheet then leaves the previewed fonts in place. Cancel should restore the text display and the tessel list box to exactly the fonts they had before the sheet opened.

Today, with no document loaded, the preferences window applies its font selections immediately as a preview. When I change the font index and press Cancel, the text display keeps the previewed font. The old test even records this as expected, with the comment "no file: the preview stays" and the family ending up as "Gamma". That is wrong for a cancel. The user backed out, so the fonts the window had before should return. The tessel list box is affected as well, since the sheet's choices change its font the moment it opens.

My plan is to capture the full fonts of both the text display and the tessel list box when the sheet opens. On Cancel I restore them, comparing whole QFont values and not only the family. The font marks must stay untouched, still {2}, so that applying font 2 afterwards still gives Arial. The test should pin down three things. The list box font changes right after _Prefs_Action with no file, which shows the preview really happens. Both fonts are equal to their saved values after Cancel. The marks are unchanged.